When the data lives on the PostgreSQL server rather than a SQLite file, a listing or a distinct-value page fails whenever the table name is written in a different case than the server created it. Table names should match case-blind on the server, as they already do for a file.

Today Plan quotes listing_.table directly, both for the FROM of the key-list query and for source_ on the plain path. The distinct-value pagers do the same with table_. SQLite accepts a quoted name in any case, but PostgreSQL treats a quoted identifier as exact. So "XSXX" and "xsxx" are different names there, and the query fails with no such relation. Lower-casing the name would break tables the server created with mixed case. Leaving it unquoted would break the mixed names too.

The connection already reads each table's real relname when it opens on the server and keys it by lower case. I'll keep that spelling beside schemaOf_ and ask for it through a new tableName accessor. The accessor falls back to the given name, so a SQLite file behaves as before. Every call site must use it, including the to_regclass and PRAGMA lookups. Tests should open a table by a name in another case on the server.